Two tests in the PlayCommandsRun suite each repeat the same eight-line sequence: click a building spot, wait, find and click the Municipal button, wait, then find the Municipal build list. If the way players reach that list changes, or a third test needs it, every copy has to be kept in step by hand. The steps should live in one shared place within the test fixture. Both tests should still stop with a clear failure at whichever step breaks, and their behaviour and checks should otherwise stay exactly as they are.

Right now both ABandstandBuiltFromTheListStandsFinishedWithNoRestoreOnI… and ALockedBuildListEntrySaysWhichBuildingItIsAndWhy do the same thing inline. Each clicks at middleOf(spot), runs for 600, looks up "MunicipalButton" with shownOnScreen and asserts it is not null, clicks it, runs for 600 again, then dynamic_casts shownOnScreen("MunicipalBuildList") to ListNode* and asserts that too. The code is identical in both, and what follows in each test only needs the resulting list. That makes it an obvious candidate for a fixture helper beside place() and townHall().

The catch is that the steps use ASSERT_TRUE and ASSERT_NE. In gtest those expand to a bare return on failure, so they only compile inside a function that returns void. A helper that returns ListNode* would not build, and turning the asserts into EXPECTs would let a test go on and dereference a null list. So I'll write a void member, openMunicipalList(GBuildingNode* spot, ListNode*& list), that hands the list back through a reference parameter. A fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore sets list to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. If I left that wrapper out, a failed step would leave list null and the next line's list->getItemsCount() would crash. That is also why the caller starts list out as nullptr rather than leaving it unset. The helper could be a function that records failures itself, but the reference-out form with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and matches how enterLevel is already called.

Inside the helper the steps and waits stay the same: two 600 runFor waits and the same screen names. The local variable municipal moves into the helper. The caller still needs its own `ASSERT_NE(spot, nullptr)` check first, since the helper passes spot straight to middleOf. I'll add a short comment above the helper saying what it does, in the same style as the nearby helpers. Other tests in the file may open the same list some other way, and whether they should use the helper still needs a look. I'll only change the two copies that match exactly.

No new test is needed, because this is a pure refactor. The existing two tests are what pin it down. They should pass as before, and if a step breaks, the failure should be reported at the assertion inside the helper, with the outer ASSERT_NO_FATAL_FAILURE pointing to the calling test. Neither test should go on to use a null list.